The image device's per-page path budget does not track where cairo actually spends its time. A stroked path of a few thousand long random segments that cross each other can run for a long time and use a lot of memory. Meanwhile the budget counts only segment counts and device length. I want the path budget to reflect cairo's real cost, so that such pages stop early while ordinary dense maps still draw.

Today each path is charged 8 per segment plus its device length inside the surface, against a page cap of 2^25. A single path may have up to 2^20 segments. Length is the wrong measure. The scan converter sorts the edges that cross each pixel row, so n long segments crossing each other cost about n^2. The stroker also keeps roughly 500 bytes per segment while it strokes. A path of 10^4 random strokes passes the length measure but is expensive in practice. I will lower the per-path segment cap to 2^18 and express page path work in roughly nanoseconds of cairo time. Each segment costs 4000 when stroked and 1000 when filled. On top of that comes edge-rows times edges-per-row, where edges-per-row is edge rows over the box height, weighted 0.2 for strokes and 0.05 for fills. The page cap becomes 2^32. By this measure a 10^4-segment stroke on A4 at 150 dpi costs about 4e9, and a dense 10^5-segment map about 4e8.

ChargePathWork will take stroke-or-fill plus extra dash segments. It reads FPathSegments, FPathEdgeRows and FPathBox, which AddStatePath measures. Tests should pin three things. A 2×10^5-segment random stroke stops with "path work above". A tiny path with more than kMaxPathSegments segments stops with "segments (at most". Whole-page fills still hit the pixel cap.